On the diagnostics page, pressing Enter after typing the tachometer reading does nothing. The tuning page already works differently: Enter in a value moves to its "Ulož" button, and a second Enter presses it. Here the technician has to reach for the mouse to click "Uložení servisu". The reading should behave the same way, so that Enter moves to the store button and a second Enter stores the service.

The read-only counter boxes in the rich/lean table also have no description of their own. A screen reader should be able to tell what each box counts.

At present the diagnostics page builds the tacho edit and the store button, m_store ("Button34"), with no link between them. Enter in the edit is probably ignored, and a QPushButton that is not auto-default does not react to Return. The tuning page already gives its values the Enter-to-"Ulož" habit, so I want the same helper here rather than a hand-written key handler on this page. moveFocusOnEnter(tachoEdit(), m_store) covers the first step. For the second step I set m_store->setAutoDefault(true), so that Return on the focused button clicks it. I don't make it the dialog default, because that would fire from any field on the page.

The counter table in buildCounterTable already has the power-range caption for each row and a rich/lean index for each column. The edits are read-only with no name, so a box read alone means nothing. I plan to describe each one with describeValue, combining the row caption with "bohatá" or "chudá", for example "caption – bohatá". A small kinds array next to the columns table keeps these words lowercase. The column captions carry padding spaces, so I don't reuse them.

The test has to pin down both steps. After the reading is typed and Enter is pressed, focus must sit on Button34 and nothing must have been written to the port yet. A second Enter there must then send the store, which shows as eight written items, and no confirmation question may be asked, because a typed reading is stored without asking. The page has to be shown and active for focus to mean anything. Other pages get the same describeValue and buddy treatment alongside this change.